Every property row in the inspector grid builds two full font objects when it is created, one for the label and one for the value. This happens even though most rows never change their font. Grids with many rows therefore pay for objects they rarely use. Rows should only make a font object when someone actually asks for one or changes it. The fonts rows inherit from their parents and from the grid must stay the same as they are today.

At the moment the row constructor creates two TRSFont objects through std::make_unique: m_font and m_valueFont. It seeds the label font from a parent row, unless that parent is a category, and the value font from any parent row, and otherwise from the grid's GridFont or ValueFont. It then attaches OnChange handlers that call FontChanged and ValueFontChanged. Font() and ValueFont() just return these pointers. The cost is paid for every row, and seeding a child also forces its parent to expose its own font object. I plan to hold each font in a lazy wrapper instead. The wrapper keeps the QFont, the QColor and the change callback, and builds the TRSFont only when Object() is called. Font() and ValueFont() keep their signatures and return Object(). A caller that asks for the font therefore still gets a real object, while internal code can read Font() and Color() without creating anything.

Other code has to follow the same rule. The constructor should read parent->m_font->Font() and Color() directly, and when there is no parent or grid it should fall back to a default QFont in black. In ParentFontChanged, source->Font() would create the source's object, so assigning from source->m_font avoids that. For that to work, the wrapper needs an Assign that accepts either another lazy font or a TRSFont. The early return when the grid gives no font must stay in the no-source branch. Tests should check that a newly created row has no font object yet, that inherited values match what they were before, that the change callbacks still fire, and that category rows still take the grid font.